When importing an XML file into Oracle, a user can mark elements that should get their own related tables. The wizard still gives them no way to get those tables made. Today they have to write and run the CREATE statements by hand. Then they have to come back, pick the record table on the target page and redo the field maps.

The wizard should propose the related tables from the marked elements, show the statements, and run them once the user accepts. It should then adopt the model into the session so the target page and the field map show the new tables and maps right away. Names that already exist in the target schema must not be proposed again.

Right now TConvertWizard::Build creates the session, prepares it, builds the TConvertSessionViewConfiguration and then fills the steps. The field map controller now owns a related-tables sub-controller, which the user works through to mark elements. That sub-controller accepts a propose action, but nothing in the wizard supplies one. The wizard is the only place that holds together the source options, the destination options, the database object factory and the controllers for the target and map pages. So the proposal has to be driven from the wizard, not from inside the field map controller. I'll look up the field map controller by ciFieldMap with a dynamic_cast, in case the configuration built a different kind, and give its RelatedController() a lambda. The lambda calls a new ProposeTables and routes any std::exception to ShowError on the host, so a failed proposal never escapes a button handler.

ProposeTables should return quietly unless everything is present: the source is a TXmlSourceOptions, the current destination is a TTableDestOptions, the related-tables options are Active(), and DestDBObjectFactory() returns a factory. The first real step is to ask the dictionary for the current schema and the tables in the target schema. An empty target schema means the user's own schema. This query talks to the database, so I'll run it through RunOffWindowThread on the dictionary's connection rather than block the UI thread.

The existing names go into the model settings as TakenNames, so that ProposeRelatedModel avoids collisions. I'll set Settings.Schema only when the target differs from the user's own schema, compared with TextUtil::SameText because Oracle schema names are usually upper-case but the user may type them otherwise. Leaving it empty keeps the generated statements and the session free of a redundant schema prefix.

Building the model walks the XML, which can take a while, so I'll keep a TWaitCursor up while ProposeRelatedModel runs over the paths from RelatedTablesMarks::PathsFromRecord. The dialog receives the statements from RelatedModelStatements and a callback. The callback runs the statements the user confirms through TModelCreator on the factory's SQL executor, again off the window thread.

Only if the dialog is accepted does AdoptRelatedModel write the model into the XML, destination and related options. Cancelling must leave the session untouched. Adopting alone is not enough: the target page still lists the old tables. I'll get the dest-set controller by ciDestSet. If it is a T1ItemDestSetController I'll unwrap its ItemController, and if that is a TTableDestController I'll act on it. When the proposal was for the own schema, the table options' schema is still empty, so I'll fill both TableOptions().Schema and SchemaOptions().Schema from the schema the page currently shows. Then I'll set the table part to that schema and reload its tables with the new record table selected. After that both the dest-set and field-map controllers need LoadSessionOptions so the maps and tabs reflect the model.

This leans on several other pieces: the field map controller exposing RelatedController, the dictionary exposing Connection and GetCurrentSchema, and the dest table controller exposing SchemaPart and TablePart with ReloadTables. Those probably need checking or adding alongside this. A test should pin down several things. Taken table names are excluded from the proposal. The own schema, given in any case, yields an unqualified Settings.Schema. A cancelled dialog changes nothing in the session. After acceptance the destination schema is no longer empty and the chosen table is the proposed record table. It should also check that a non-XML source or inactive related options make the action do nothing.